When the service returns an error message that contains a newline or carriage return, the log line gets split or mangled. The log should print such characters as visible escapes, for example \n, so each entry stays on one line and stays readable.

This program writes fixture scenarios through zapisz, each with flags, a token and a response body. One of them, blad_uslugi, covers a service error built with fb::blad("Nieprawidłowy token API"). That message has no control characters, so nothing yet exercises what the logging code does when the service text contains them. Probably the message is written to the log verbatim, so an embedded \n breaks one log entry into several lines and a \r can overwrite what came before it. The fix belongs in the code that formats the service message for the log: escape \n and \r there instead of trimming or dropping them, so the text stays complete and the entry stays on one line.

Here I add a scenario, blad_z_nowa_linia, with the same flags and token as blad_uslugi. Its message has an embedded \n in the middle and a trailing \r. That pins two cases: a newline inside the message and a carriage return at its end. The test that consumes these fixtures, and any expected output it keeps, still needs a look. It should assert that the log shows both characters as escapes on a single line and that the non-ASCII Polish text stays intact. The zapisz call's ilosci bookkeeping probably picks up the new entry automatically, but I should check that.